The test that checks the set-address command declares a one-off helper struct just to pair each argument list with its expected wire bytes. That is boilerplate for two cases. The test should read more compactly while checking exactly the same things for each case.

Today SetAddressSendsTheCheckedFrameOnly defines a local Case struct with args and bytes, fills a std::vector of two cases, and loops over them with c.args and c.bytes. For each case it checks the exit code, the wire bytes, the printed frame (the bytes minus the trailing two characters, plus a newline) and that the clock has not advanced. The struct names nothing the test does not already make obvious. A plain array of std::pair of argument vector and byte string carries the same data, and structured bindings in the loop bring the names args and bytes back, so the assertions stay as readable as before.

The two cases and their expected frames stay exactly as they are: "-7-*32\n\r" for set-address 07 32, and "-32-*0\n\r" for --address 9 with set-address 32 0. The loop body keeps the same four checks. The substr arithmetic is unchanged and still relies on each expected string ending in "\n\r". Nothing outside this test needs to change.